The command-line front end hands each run its search options by way of the console window it builds. The window is only the place where counters are shown on standard error, so it should not be what carries the options.

Runs should receive their inputs directly, next to their ports. The window should deal only with where counters go. This applies to the batch tools picked by subcommand as well as to the string search.

Exit statuses, the routing between standard output and standard error, and the output of each format must stay exactly as they are today.

Today `RunFunction` takes only `RunPorts`, and `RunWebCleanupForUser` passes those ports and its `PosixCleanedCopies` to `RunWebCleanup`. `RunCommand` builds `ConsoleWindow(inputs, showCounters ? stderr : nullptr)`, assembles the ports and calls `run(ports)`. The options therefore reach the run only because the window holds them. The string search path picks a `SearchRecords` from `RecordsFor(format)` and calls the three-argument `RunStringSearch(ports, records, threads)`.

I want to give the run its inputs explicitly. `RunStringSearch` becomes a single function taking `const RunInputs&` and the ports, with the printer defaulting to null and the threads to `{}`. `RunFrame` now takes the inputs too. Once that holds, the window has no reason to see the options, so `ConsoleWindow` is built from the counter stream alone. I could keep the window as the carrier and only forward its inputs into the new signature, but that would keep a display port acting as the source of options. Every headless caller would still have to build a window just to pass options along.

In this file, `RunFunction` and `RunWebCleanupForUser` take the inputs and forward them to `RunWebCleanup`. `RunCommand`'s `std::function` gets the same shape, and `RunCommand` calls `run(inputs, ports)`. `SearchOptions` is passed where `const RunInputs&` is expected. I still need to check whether that is a base or an alias, and to confirm that every entry in the subcommand table already matches the new shape.

The search lambda names its parameter `given` so it does not shadow the outer `inputs`, which the lambda does not capture. `RecordsFor` must now return a `SearchPrinter`, which also needs a look. The inputs live in `main` for the whole call, so binding them by reference is fine. When the format yields null, the results file's own layout still applies.

Tests should pin down these points:
- Exit statuses are unchanged for a match, no match, a refusal and an abort.
- Counters appear only when standard error is a terminal and the results are not going to standard output on the same terminal.
- Each record format produces the same bytes as before.
- The web cleanup subcommand runs against the given inputs.